When a multi-sensor probe class has sensors of its own, such as pH and ORP, they are torn down before the shared sensors on connections 1 to 3. Teardown should follow connection order across all of them, so connections 1 to 5 are released in sequence.

Today the base destructor of CMultiSensorProbe resets the adapters for connections 1 to 3 (m_pVoxSensor, m_pConductivitySensor, m_pLevelSensor and so on). C++ runs the derived destructor first, so CPokkoComm's m_pPhSensor and m_pOrpSensor are already gone by then. Those two probably sit on the later connections, so the overall order runs backwards, and the header comment only describes that fixed order.

A virtual hook cannot help, because the derived part is already destroyed by the time the base destructor runs. The base also cannot reset members it does not know about. So I will move the base's resets into a protected DeleteFirstSensorAdapters. CPokkoComm will call it after ClearClassSignature and before its own resets. The base destructor will still call it, for classes that do not care about the order. The second call should find only empty pointers, so resetting them again does nothing. I will confirm those members really are owning smart pointers. An adapter that was never allocated is already empty, so that case is covered too. Creation happens under the device lock, and I still need to check whether deletion needs the same lock.

A test should record the teardown order for CPokkoComm and expect connections 1 to 5 in sequence. It should also check that a plain subclass still tears down 1 to 3 with no double deletion.